When a batch insert with a parameter array runs against FreeTDS and one row is refused, the driver answers SQL_SUCCESS_WITH_INFO. The insert is then reported as fully successful, and the rejected row disappears silently. The failure should be detected and reported.

Right now PreparedInsert::Execute decides whether the batch failed from `failed`, which is probably set only from the return code of the execute call. With a parameter array FreeTDS returns SQL_SUCCESS_WITH_INFO even when a row is refused. Unless `lost` catches something through MeansValueLost, we reach the early return of `{size, std::nullopt, true}` and claim every row went in. The evidence is already collected. The per-row `status` array holds SQL_PARAM_ERROR for the bad row, and `records` holds diagnostic records that are not warnings.

I'll OR both signals into `failed` just before `lost` is computed. Then the existing fallback path after that early return handles the batch, and I don't need a new branch. I'll check both signals because either one alone may be missing, depending on the driver. A plain warning, one where IsWarning is true, must still not count as a failure. A test should cover a batch where one row is refused under SQL_SUCCESS_WITH_INFO and check that the outcome is not a clean success. It should also cover a warning-only batch and check that it still succeeds.